The estimate command accepts only three values for --method: described, robust and adaptive. We want kriging to be a valid choice as well, so that users can request a kriging-based estimate. The usage error for a bad method value must then list kriging among the accepted values.

The CLI test currently passes "--method kriging" as its example of an unknown method. It expects exit code 2 and the message "--method must be described, robust or adaptive". Once kriging becomes a real method, that test would start to fail, because kriging would no longer be rejected. So the test needs a different invalid value. I'll use "krige", which stays unknown and is close enough to kriging to show that matching is exact, not by prefix. The expected message grows to "described, robust, adaptive or kriging", and the parser's error string has to say exactly that.

The contradiction check for "--method adaptive --robust 1" should stay exactly as it is. How kriging itself behaves when combined with --robust, or with other options, still needs deciding in the parser, and probably wants tests of its own. The runCli helper now takes an optional prefix such as "timeout 20 ". That is probably there so kriging runs can be bounded in time in other tests.